The test helper that answers message-box questions gives up after a fixed number of polls. On a slow or busy machine a question can arrive after that, so tests fail for no real reason. The wait should be a real time limit, the same one the other tests use. Each queued reply should get that full time.

Today QuestionAnswerer::waitForQuestion counts polls in polls_ and stops once the count reaches 400. answerNext resets the count only when the first reply is queued. That causes two problems. First, the limit depends on the poll interval and on how fast the event loop turns, not on actual time. Second, a second queued reply inherits whatever count the first one left over. On a loaded machine either problem can make the helper quit before the dialog appears. I am replacing the counter with a QDeadlineTimer, patience_, set to kPatienceMs from the shared waiting header. The fixture and the other tests are to pass that same constant to qWaitForWindowExposed and qWaitForWindowActive as well, so all the waits agree on one limit.

answerNext arms the deadline when the queue starts. After each answer I re-arm it, because the next question may be just as slow to come. The polling itself stays the same. It still skips a dialog that is already answered and still visible, and it clears answered_ once the dialog is gone. The header needs the QDeadlineTimer include. A test should show two things. A question that appears late is still answered. A second question that arrives slowly after the first is answered too, instead of running out of the first reply's leftover time.